While an offer waits, each read on its connection sizes that offer's read-ahead buffer out to the full read-ahead limit, even when the peer sends only a byte. Many slow or idle peers can therefore hold a lot of memory. Each offer's buffered data should cost about what its peer actually sent.

Today ReadAhead takes the space left under READ_AHEAD_LIMIT, resizes held.readAhead to the current size plus all of that space, and calls recv into the tail. Afterwards it shrinks the vector back to what arrived. Shrinking with resize does not release capacity, so after the first read every held offer keeps an allocation of about the full limit, whatever it received. Instead I will recv into one scratch buffer owned by the server loop, chunk_, and append only the received bytes to held.readAhead. The room becomes the smaller of the space left under the limit and chunk_.size(), so the limit still holds. Growth of the vector then follows the bytes received. The copy costs little next to a recv call. The would-block, reset and end-of-stream branches stay as they are.

chunk_ has to be declared and given a non-zero size. A zero room would make recv return 0, and that would be read as an end of stream. The same is true when the read-ahead is already at the limit. The old code had that case too, so whether callers avoid calling ReadAhead when the buffer is full still needs a look. The cast to int limits how large chunk_ can usefully be. A test should trickle single bytes from several peers and check three things: each offer's capacity stays small, the bytes arrive in order, and read-ahead never passes READ_AHEAD_LIMIT.